The replay server serves a live game feed's timeline as whole recorded files only. The app's live feed client also asks the feed's /diffPatch path with a startTimecode, and that request currently gets a 404. The replayed feeds also carry no time stamp that would let a client ask for changes since the last one. I want the replay to behave like the real service here: stamp each live feed answer, answer /diffPatch from the timeline, and gzip bodies when the client accepts it. That way demos and tests exercise the same update path the app uses in production.

Today, answer() looks for a schedule-range answer first and then a matching route. When neither applies, it logs the target as unanswered and returns notFound(). A route with a timeline picks the latest entry whose at has passed by m_uptime() and serves that file, rebased if rebaseDay is valid. The fault switch then runs inline at the end of answerFromRoute. Nothing recognises the /diffPatch suffix. Nothing writes a metaData.timeStamp into the body. Nothing compresses. A client that keeps a live feed document and patches it therefore never gets a patch from the replay.

Stamps have to be stable and tied to timeline entries, so that a startTimecode a client echoes back can be mapped to an entry. The recorded files carry real times from the day they were captured, so I won't trust them. I'll record the wall-clock moment the server starts, in m_startedAt, set in the constructor and again in listen() next to m_started.restart(). I'll derive an entry's stamp as that moment plus the entry's at seconds, formatted with the existing serviceTimecode helper. This is deterministic under a fake uptime, which the tests rely on, and it needs no per-client state. I'll expose it as timelineTimecode so tests can build the same stamps.

Only live feed timelines get this treatment: a non-empty timeline on a path ending in /feed/live. I'll pull the "latest entry whose second has come" lookup into one function, so answerFromRoute, the stamping and the patch handler all agree on which entry answers now. A diffPatch request strips the suffix and looks for a live feed route with that path whose params match the query. It then scans the entries up to now for one whose stamp equals startTimecode. If that entry is the current one, the answer is "[]". If an earlier entry matches, the answer is the diff between the two served bodies. Both bodies go through the same rebase-and-stamp path, so the diff covers the time stamp too. If no entry matches, including a stamp of an entry still to come, the answer is the whole current feed, as the service does for an unknown code. It also falls back to the whole feed if the diff comes out empty. stampedFeed, diffPatchAnswer and gzipCompressed are probably shared helpers, and their behaviour still needs a look.

Faults must apply to patches as well as to whole feeds, so the switch moves into a static applyFault used by both. Huge skips stamping and patching, because its body is replaced anyway.

For gzip, I'll split answer() so that answerUncompressed does the routing and answer() wraps the result. It compresses only when the request accepts gzip, the body is non-empty and no fault is set, since a fault describes bytes on the wire and is clearer left unencoded. It adds Content-Encoding: gzip. The acceptsGzip flag on HttpRequest probably has to be parsed in the connection code, which needs checking.

Tests should load the feed at second 0 into a LiveFeedDocument and check its stamp. Then they should ask for a diffPatch from the first entry at second 60 and expect a patch, from the current entry and expect "[]", and from a stamp that matches no entry, or an entry not yet reached, and expect the whole feed. After applying the answer, the document should hold the current entry's stamp and outs. A separate data-driven test should pin gzip being used only when it is asked for.